The line controller keeps appending incoming bytes to its line buffer until a CR arrives. A caller that sends a long stream with no CR, whether while we wait for RING or while connecting, makes that buffer grow without limit. Overlong input should instead count as a stray line, as an unrecognised line already does. A proper identification that follows must still be accepted.

Today both Waiting() and Connecting() skip noise characters and append every byte other than '\r' to s_.line.LineBuffer(). Only a CR ends a line. In Waiting, a line equal to "RING" starts connecting. Any other line clears the buffer and increments st.StrayLineCount, and passing kStrayLineLimit resets the line. In Connecting, a line that does not start with "Ident=" is handled the same way, except the limit refuses the call. With no CR, nothing ever ends the line. I'll cap the buffer at a maximum line length placed in the header, 16384, well above the longest real line, which is a doubled identification with fifty files and under 2500 bytes. When a non-CR byte arrives at the cap, the code treats it as a stray line. The CR checks for "RING" and "Ident=" now also require that c is '\r', so a full buffer can never pass as a real line.

The clear-and-count logic is now needed in both loops, so I'm moving it into one helper, CountStrayLine(). At the cap, the byte that triggers the count is dropped, not kept. The test should pin down several things. Feeding 3·max+10 'x' bytes while connecting should leave exactly 3 strays and keep the buffer at or under the cap. The state should stay "conectando". A following "\rIdent=7\r" should still come through as an identification.